A repaint tick in the video sink has no way to learn whether the subtitle overlay would change without actually drawing it. Each tick therefore has to run a full subtitle render just to find out that nothing moved, which wastes work on every tick. We want a cheap question the sink can ask the subtitle renderer: would rendering at this time, at the current size, write the overlay? It has to give the same answer that a render at that moment would give, for text tracks, bitmap tracks and empty tracks, and also after a flush.

Today renderInto is the only way to tell whether the overlay is stale. For text it calls ass_render_frame, which draws every time, and then returns false when libass reports no change and neither the size nor dirty changed. For bitmaps it scans bitmapEvents from newest to oldest to find the active index and compares that with lastEventIndex. The bitmap scan is cheap and can move into a helper, bitmapEventAt, shared by both callers. The text case cannot be predicted without drawing, so I plan to name the set of text events that are on at a given millisecond. textEventsOn hashes their indices, and renderInto records that value in lastTextEvents. The new changeDue follows the same cases in the same order. It reports dirty, fonts not ready, or a different event set. With no track it reports !blank. The known limit, which I will document in the header, is that a text event's own animation only counts when the event starts or ends.

changeDue takes the mutex with try_to_lock and returns false when another thread holds it, because that thread is already drawing or feeding the renderer. lastTextEvents starts as all ones so that it names no set. MediaSession needs to expose subtitleChangeDue, and the mock sessions need that method too.

The test should walk text, bitmap and no-event renderers through times that straddle event starts, ends and overlaps. It first paints once at a fixed size, then checks that changeDue agrees with the next renderInto at each time. After flush, changeDue must report true, the render must confirm it, and the following time must report false.